The simulated QOR card keeps all of its state in a single file, and it rewrites that whole file after every change. Writing it before each answer costs more and more as the books grow. The daemon also gets no report of why a change could not be kept, and two engines can share one card's files at once. I want each change kept cheaply and durably before its answer leaves. A change the card refused must never be counted. Failures should be reported with the path and the reason.

Today the engine loads one state file and commits by writing the whole serialized state with WriteFileAtomic (temporary file, sync, rename) before any answer that changed the card. A missing file produces a new card, and a damaged file is an error rather than a fresh card. The keys sit inside CardState and are written again with every change. Nothing stops a second engine from opening the same file, and when a write fails nobody learns why. My plan is to split the card into files under a lock. The books become a snapshot plus an append-only log (books_log.h). Keys and the certificate get their own file, so a recertification only replaces the certificate file. Commit records the next state in the log first. It moves state_ forward only after that succeeds, so a refused change is never counted, and it reports the failure through onWriteError before the card answers 65 81. snapshotEvery limits how far the log grows, and the destructor takes a last snapshot. If that snapshot fails, the log still holds every record. The daemon now fills in a default state file and prints these failures.

Replay must throw away a torn record at the end of the log instead of applying it. appendFault lets tests make an append fail. StartError's comment now says that locking, reading and creating can each fail and that the message names the path. The kill test should also append a partial framed record whose sequence number is far ahead. That checks that replay never takes it and that numbers are still never repeated.